Entries in an archive can only be picked by name or pattern. That breaks down when two entries share a name, or when a name cannot be typed or printed. It also leaves no way to rename an entry or to change the tag and spare fields of its record without rebuilding the archive. I want every command that picks entries to also accept entry numbers from the listing through `--entry`. I want a way to rename an entry and a way to set `--tag` and `--spare`, and `update` should be able to set those fields on the entries it adds.

Right now each request struct keeps its own name list. `list_request` has `entries`, `extract_request` and `cat_request` have `names`, and `delete_request` has `names` too. Each is a plain vector of names or patterns, and an empty list means every entry where that applies. Nothing carries a number, so an entry whose name repeats or cannot be typed cannot be targeted. The header also declares no operation that changes a kept entry's name, tag or spare.

I'll replace those vectors with one `entry_choice` struct holding `names`, `numbers` and a `literal` flag. That way list, extract, cat, delete and the new set command can all be resolved by one shared routine instead of four copies. I keep the numbers as the raw strings the user typed ("N", "N-M", or comma lists of them) rather than parsing them into integers in the CLI layer. Whether a number is valid depends on how many entries the opened archive has, so resolution belongs after the archive is read, probably in the new entry-selection code. The `literal` flag is there because set takes exact names: a name like `a*b` must match only itself and never act as a pattern. `rename_request` doesn't use `entry_choice`. It takes either OLD NEW or just NEW with `--entry`, and it must hit exactly one entry, so a separate names/numbers pair is clearer. `update_request` gets `numbers` for the single entry that a single file replaces, and optional `tag`/`spare` for entries it adds. `set_request` carries the same two optionals. Their widths, `uint16_t` and `uint32_t`, must agree with the bit counts passed to the validator that rejects values that are too big.

The edge cases I need to handle are these. Number 0, a number past the last entry, a range whose start is past its end, and empty items in a comma list should all be errors, never silently ignored. Names and numbers given together should combine. A set run with neither `--tag` nor `--spare` should probably be refused. The shared number parser must keep its current behaviour for `--align`: decimal or 0x hex only, with no leading zero, so `010` is rejected. The edit planner's problem report now includes the entry number, and `print_changes` gains lines for renames and tag or spare changes, printed in hex.

Tests should cover each case above. They should check that a tag above 16 bits is rejected, that `--entry` can pick one of two entries with the same name, and that `update --entry` with more than one file is refused. They should pin the exact dry-run lines, such as "set tag of NAME: 0x1 -> 0x2 (entry N)" and "renamed OLD -> NEW (entry N)".